After I press ⇒編集 and quit with Ctrl+Q, the work file the program wrote stays behind in its data folder, Image1.BMP under data/penumbrix. Every session that applies a picture leaves a full-size BMP lying around. The program should remove its own work file when it ends, so that quitting cleans up after it. If something else has been put at that name since the program wrote it, that file must be left alone. A session that never applies anything should not create the data folder at all, and quitting must still end with exit code 0.

Today the WorkFile destructor only calls release(), which closes the descriptor. Nothing ever unlinks the file. The end-to-end test startsWithItsPlaceholderAndTheNamedFile checks the start, the placeholder, the named file and the Ctrl+Q exit code, but none of its rows presses ⇒編集. The work file is never made in that test, and its fate at exit is never checked, so the leftover file has gone unnoticed.

The obvious fix is to unlink path_ in the destructor, but a plain unlink by name is wrong here. Several copies of the program can run against the same folder, and claim() already guards against links, named pipes, hard-linked files and other owners' files at the name. If the name now points at something this copy did not write, it is not ours to delete. I plan to reuse the existing stillOurs check as a member, stillNamed. It checks that the descriptor is a plain file with a single link, and that a no-follow stat of the leaf in the data folder has the same inode and device. The destructor unlinks only when that holds. Both the stat and the unlink go through the data folder's own descriptor via fstatat and unlinkat, rather than the full path string, so they act on the folder that was opened. That means claim() has to keep the leaf name and an open folder descriptor, which in turn means FileDescriptor needs to be movable. It also needs an openDataFolder that opens the folder once and refuses one that others could have touched.

The edge cases to cover are these. The first is a session that never applies: the data folder is never made, so nothing should exist at all. The second is a session that applies: the folder remains, but the file inside is gone. The third is a file swapped in at the name, or a folder sitting at it. Those belong in the lower-level apply tests, where I expect them to succeed without an error code; those tests need their folders to outlive the program, which is why they keep them outside it.

In this test I add an "applies" column and one new row that opens 写真.bmp and presses ⇒編集. The click lands at 280, 150 in the main window, which by my reading is the centre of the button at 3480, 1440 twips, 1455 by 1080, under the menu bar; I'll note that in a comment. The first Return in the box that follows should wait until the work file exists. The second Return should wait until only one main-window-class window is left. After Ctrl+Q and exit code 0, the test pins down that the work file is gone and that the data folder exists exactly when the row applied.